Obscuring and the debug overlay each work out on their own, from the tracks, which region of a face to cover and whether to hide it. They could disagree about what the user sees outlined versus what is actually hidden. Both should share a single per-frame decision about each face's region and whether it is hidden.

Today draw_overlay and obscure_frame both take the tracker's FaceTrack list and a frame_index. Each one separately calls padded_face_rect on hidden_box with settings.padding_percent, and each calls should_obscure with the selection, id and crossed flag. That logic is duplicated. A change to padding or selection in one place could leave the overlay labelling a box that isn't the hidden region, or saying "visible" for a face that is actually obscured. I want the region and the decision computed once per frame into a small per-face record holding the region, the id and a hidden flag. Both functions should consume that record. padded_face_rect then leaves region_obscuring.hpp and moves next to the code that builds those records, and both headers stop including the tracker.

The overlay's order and its max_faces cap still matter. The records must stay in track order, longest-followed first, so the labelled prefix doesn't change. The caller probably needs to keep the computed list on the instance so tests can read it. The test helper should then check only the regions marked hidden against the actually modified pixels. Going through the same list guarantees that each outlined box is exactly the region obscuring covers, with the same hidden decision.